When a run of four-byte integer instructions is decoded into a fast block, a constant operand in an Assign or Calculate is handled like a variable: it takes one of the block's limited input slots and is read back through that slot each time the block runs. Blocks full of literals therefore waste slots, may hit the input limit sooner, and do extra work per step. Constant operands should instead be part of the decoded operation itself and should not use an input slot unless something else still reads it. Results must stay exactly as they are now, including the fallback for operations that need checking.

Right now DecodeBlock gives every operand a value index in Op::source: a register below kMaxRegisters, or an input at kMaxRegisters + i. A constant operand arrives as a FastOperand whose source is kConstant. By the time the Assign or Calculate op is built, its value index already points at an input entry holding that constant, probably added when the operand was resolved a little earlier. The executor then reads v[op.source] for it. A literal costs an input slot (kMaxInputs is 8) and a load from the value array on every run, even though the decoder already has the value in constant->Data.U32.

I will add a second set of op kinds that parallel kMove, kAdd, kSub, kMul and kCalculate and carry a 32-bit immediate in the Op, and a helper, WithConstant, that rewrites an op after the decoder builds it. If the operand is not a constant, the op is unchanged. Otherwise the helper copies Data.U32 into immediate and moves the kind by the fixed offset from kMove to kMoveConstant. That only works because the enum lists the constant kinds in the same order as the plain ones, so the order has to stay matched. Taking U32 for both tcU32 and tcS32 is fine because the bit pattern is the same, and isSigned still tells IntResult how to read it. The helper then sets source to 0 so that nothing reads a stale index.

Dropping the input is the awkward part. An input's position is its identity, so I can only pop it when it is the last entry of block->inputs. I can only pop it if no op already in the block names that same index as a register-style source, and that means skipping the constant kinds in the check, since their source field no longer means anything. An input that was shared earlier, or is not last, simply stays. That wastes a slot but is still correct. Whether constants are ever shared between ops depends on how inputs are added, which I should still confirm.

Several other places have to change too. Op gains the immediate field, so every aggregate initialiser needs a trailing 0, including the kZero push. The executor's switch needs an explicit case for kCalculate, because its default branch currently handles it. The new default then becomes kCalculateConstant, which calls IntResult with op.immediate and keeps QOVA_BLOCK_FALLBACK.

The tests should check two things for blocks that assign a literal and that add, subtract, multiply or run a checked Calculate with one: the results match the reference interpreter for both signed and unsigned types, and the decoded block has fewer inputs when the literal was the last, otherwise unused input. They should also cover a case that must fall back, such as a division by a zero literal, and a case where the constant's input is read by an earlier op and has to stay.